When a PIN dialog is open over a changed-key card that is set to accept on a timer, the acceptance is correctly held back. But the card behind the dialog stops counting down, because nothing asks for further frames. The visible countdown should keep ticking toward its time while the dialog holds the acceptance, so the screen stays truthful.

pump_session_events asks pending_deadline for the one deadline to act on, and passes key_acceptance_held along. When a dialog holds the acceptance, that call probably yields no deadline, or one equal to Instant::max. In that case the function returns the FrameNeed at once and schedules no repaint, so the card's countdown text only moves when some unrelated event happens to redraw it. I should not make the held deadline fire. Instead, in that early-return branch I will check whether the state is a HostKeyPrompt with an accept_at that is set and is not Instant::max. If it is, I request a frame by that time through until, which caps the wait at max_repaint_gap, so the card keeps redrawing.

Edge cases: if accept_at is unset, or is Instant::max, the card is waiting on its button, so I ask for nothing. If the time has already passed, I ask for nothing either. When acceptance is not held, behaviour stays exactly as it is. A test should open a PIN dialog over a prompt with a future accept_at and check two things: pump_session_events asks for a frame within max_repaint_gap, and the key is not accepted.